When the client leaves a multi-user room, or gives up entering it, the server can still answer the old entry request afterwards. Today that late answer is acted on as if the entry were still pending. An error answer can restart the join retries, and a presence for the player's own nick can seat the player in a room they are no longer trying to join. Late answers to an entry that is no longer outstanding should be ignored. Warnings in this area should also go to the project's XMPP logging category rather than the default one.

Right now `XMPPConference::onPresence` filters only on the room's bare address. An error presence always stops `m_joinTimer`, clears `m_entering`, and, if the error is RecipientUnavailable and `m_attempts` is below `MaxJoinRetries`, starts the retry timer again. It never checks whether an entry is still in progress. Own-nick presences are handled the same way regardless. So an answer that arrives after `leave()`, or after the retries have been given up, revives the join.

I'll work out once, before anything is cleared, whether an entry is still outstanding: `m_entering` is set or the join timer is active. An error that arrives when no entry is outstanding and the player is not `m_joined` gets dropped. When joined, the error is still reported, but it only starts a retry if an entry was outstanding. An own-nick presence is ignored when the player is neither joined nor entering. I prefer checking this state at the point of arrival over trying to cancel requests already sent, because the server's answers can't be recalled. Presences for other occupants stay untouched.

Tests should check three cases. A RecipientUnavailable error after leaving starts no timer and emits nothing. An own presence after giving up doesn't mark the player joined. An error while still entering keeps the existing retry behaviour. Separately, the two `qWarning` calls become `qCWarning(lcXmpp)`, which needs the logging header, to match the neighbouring client files.